PDF output has no Flate (zlib/deflate) compression choice. Users can pick only none, run-length, Group 3/4, LZW or JPEG, so anyone wanting the compact lossless coding most PDF tools use has to settle for LZW or run-length. Add a Flate option to the PDF compression choices. It should be lossless for colour, grey, bilevel and alpha pages, and should be treated as lossless at every bit depth.

The settings layer maps the user's PDF compression index through kPdfChoices, which today holds six entries ending in Jpeg. SetSaveParams then decides whether the choice is lossless by checking for Lzw or RunLength only. The writer side gains a Flate coding, and the enum gets value 6. So I extend kPdfChoices to seven entries, with Flate appended last so existing indices keep their meaning. I also add Flate to the lossless test. That makes it follow the same path as LZW and run-length at depths of 1 and above, rather than being treated like the lossy or fax codings that depend on depth.

Appending is better than inserting in the middle, because saved pdfCompressionChoice values are positional and would otherwise shift. The combo-box text list ("PDF_FLATE") has to gain a matching entry in the same position so that comIndex finds it. That list lives elsewhere and still needs a look. The tests should check that "PDF_FLATE" at depths 0, 3 and 7 all resolve to PdfCompression::Flate. They should also check that a round trip through poppler gives back colour, grey, bilevel and alpha pages exactly.